Importing data always opens the file picker at an arbitrary place, even though export files usually go through one folder. The export dialog also shows a drive-letter path such as "C:\" from another installation, which names no folder here. Imports should start where the user last exported or imported this session, or else in the export folder. The export folder should display the folder it stands for. A successful export should say where the file went.

Right now importData takes only the tree. It calls openFile with an empty start folder, so the picker opens wherever the platform decides. CDataSave fills its folder field straight from settings_.saveDir, and the default "C:\" means nothing on this system. I'll add shownExportFolder in the dialog code. If saveDir starts with a letter and a colon, it maps the path through toFsPath and back through fromFsPath, so the dialog shows the folder that path stands for. The mapped value gets stored only when the user saves there, because OnOK still writes the field's text back to saveDir. I'm not rewriting the setting on load: that would quietly change stored data the user never confirmed.

The import start folder belongs in CMainFrame. It has to remember the last exchange folder for this run only, so it isn't persisted. That needs two hooks. importData returns the chosen file, and the dialog emits exported with the fs path after a successful save, which the frame also shows in the status bar. With no history yet, exchangeFolder falls back to MakeAbsolute of the shown export folder. Tests should pin down the drive-letter mapping, including that a non-drive path passes through unchanged, and that an import after an export starts in the export's folder.